Converting files on a USB stick formatted FAT (mounted through FUSE) or on a phone reached over MTP can fail even though the new file is written in full. The cause is that these file systems refuse to change permission bits afterwards. The text encoding conversion, the HEIC to JPEG copy and the video conversion should all finish on such file systems. Each new file should get whatever permission bits the file system allows. On file systems that do keep permission bits, a copy should still be as private as its original, and a replacement should keep the bits of the file it replaces.

Today every AtomicFile is made with a fixed 0644, less the umask, through openat with O_TMPFILE or as a hidden file. The bits a caller wants come later. setPermissions stores exact bits in mode_. copyPermissions stores the original's bits less the umask, and it finds the umask by reading /proc/self/status, or by briefly setting and restoring umask when that fails. applyMode handles bits that withhold the owner's own access, and the rest are given with the name at the commit. That is too late. On a file system that refuses fchmod with EPERM, ENOSYS or EOPNOTSUPP, the whole write has already happened when the mode change fails. The commit then fails as well, probably discarding a finished conversion.

The better moment is creation. A file system that will not change bits afterwards still takes the mode passed to open, or at least gives what it can. I will describe the wanted bits with a small value type, FileMode. It holds the bits plus a flag saying whether they are exact or subject to the umask. It has two named constructors. copyOf masks to 0777 and lets the umask apply, which is what cp does. exactly masks to 07777. beside and create take a FileMode, defaulting to 0644 with the umask, so existing callers keep their behaviour. setPermissions and copyPermissions go away, and so does currentUmask: the kernel applies the umask at open for the copy case, so reading it from /proc is no longer needed. The defaultMode constant is dropped too.

Two wrinkles remain. First, the owner must keep read and write while the file is being made, because FFmpeg reopens the output. So the file is created with the wanted bits ORed with ownerAccess. Bits that withhold the owner's access still go into mode_ and are applied at the commit, as applyMode already does. Second, exact bits must survive the umask. Right after creation I will fchmod to the exact bits plus ownerAccess, through a helper that treats the "keeps no permissions" errors as success. Any other failure still fails the file. For exact modes I also keep mode_, so the commit gives the precise bits, setuid and sticky included, once the owner access is no longer needed.

The callers change accordingly. VideoWorker::convert and HeicConvertEngine::writeJpeg stat the source first and pass copyOf of its mode, falling back to the default when the stat fails. The trash record asks for exactly 0600 at creation instead of setting it afterwards. TextEncodingEngine passes exactly the reader's permissions. replaceWholeFile's comment should state what it does: a replaced file keeps its own bits and only a new one gets exactly `mode`. Its implementation still needs a look to make sure it reads the existing bits first.

Edge cases need care. The tolerant fchmod must only swallow ENOSYS, EPERM and EOPNOTSUPP. EIO, or a bad descriptor, should still fail. The commit-time applyMode path probably needs the same tolerance, so that refused bits there do not undo the fix. The mode_ comment should say it covers only bits that creation could not give.

For tests, the seccomp helper runRefusing gains a permissionChanges refusal that makes every fchmod fail with EPERM. It also gains an optional errno override, so ENOSYS and EOPNOTSUPP can be tried the same way. The test to pin down is a text encoding conversion of a 0640 file under that refusal: the conversion must count as done, and the file must hold the converted bytes. Existing tests that check a copy matches its original's privacy, and that the trash record is 0600, should keep passing on normal file systems.